The name index can add entries but can't forget one. Now that objects of the tree can be removed, renamed and moved, their old names have to leave the index. The index must keep finding every remaining name afterwards, including names that shared a probe run with the removed one.

The index is an open-addressed table with linear probing. A slot is free when its hash equals `kFree`. A search starts at `hashOf(name) & mask()` and steps forward until it reaches a free slot. So if I simply clear a slot, any later entry of the same run that was placed past it becomes unreachable. The model's new write operations (removing, renaming and moving entries) probably all need to drop a name-to-id entry. The same name can be filed for different objects, so erase has to match on both the hash and the `id`. It returns false when it finds no such slot or when the table is empty.

I could use tombstones, but they would need a third slot state, would fill the table and would leave extra checks in every search. I prefer backward shifting instead. I walk the run after the gap. An entry stays put only if its home lies cyclically in (i, j]. Otherwise it moves into the gap, and the gap moves to j. The condition has to handle wrap-around past the end of the table. Tests should cover:
- erasing from the middle of a collision run, with every other entry still found;
- a run that wraps past the end of the table;
- two ids under one name;
- erasing a missing entry;
- `size()` dropping by one.